The RTF reader tracks a \field's state inside its main class: the instruction text, the group depth, and where the result began. Equation text for a field that writes no result of its own depends on that tracking being right. It is hard to follow and hard to test on its own. Some destination and word names also carry a redundant "Rtf" prefix. The wanted outcome is that field handling is pulled into its own small, testable unit with the same behaviour, and the names are made consistent.

Right now the reader keeps the field instruction string, a kNoResult sentinel of SIZE_MAX, mFieldDepth and mResultShown as loose members. CloseGroup compares mFieldDepth with the stack size, and the FieldResult case records mShownText and calls HyperlinkTarget directly. I want a small reader class that sits next to the list and picture helpers. Begin takes the depth and resets state. OpenInstruction clears the instruction. AppendInstruction keeps it within kMaxFieldInstruction. OpenResult records the shown count and returns the link target. EndsAt needs mDepth to be non-zero, so that depth 0 keeps meaning that no field is open. Finish resets the depth and returns equation pieces only when no result began, or when the result showed nothing new. Moving kNoResult into the header means <cstdint> goes there, and the reader file no longer needs it.

The cap needs care. A plain byte limit can cut a UTF-8 character in half, so AppendCapped walks back from the cut while the next byte is a continuation byte. It returns early once the text is already at the limit. I am exposing it in the header so it can be tested directly. Tests should pin down three things: a multibyte character that crosses the limit is dropped whole, an equation with an empty result still shows, and EndsAt is false after Finish. I am also renaming RtfFontTable, RtfColorTable and RtfListLevelDef to drop the prefix, and every switch and the word table that uses them have to follow.